The placeholder-art generator renders dialogs, fonts and play-screen art into the data folder, but it produces no images for the on-screen controls. The game needs these control images generated with everything else, and a failure while making them should make the tool report an error.

Right now main renders its own images through `out`, bakes the large and menu_title fonts, then calls MakePlayArt(argv[1]). It exits 0 only when out.IsOk() and playArt are both true. Nothing draws the control graphics, so the data folder has no art for them.

I'm following the pattern MakePlayArt already sets: a separate ControlArt header with MakeControlArt taking the output folder path and returning a bool. I call it before MakePlayArt and put its result in the exit condition, so a failed control render fails the whole run. I keep the result in a local instead of calling it inside the return expression, because && would skip later calls once one fails. This way every piece of art is still attempted. The new source file also has to be added to the tool's build. A check should confirm the control images appear in the folder and that a failure there gives exit code 1.